The tree widget still exposes its own insert and remove calls, but changes are meant to go through the buddy list, and the tree only follows. Those tree entry points are going away. The large-tree benchmark for inserting a top-level buddy still uses them. It should time the real path: the list places the buddy and the tree shows it.

Right now BM_InsertTopLevelBuddyIntoLargeTree calls tree.insertLine with tree.rootLine() and undoes it with tree.removeLine. Both of those forwarded to m_list.insert and m_list.remove, and BuddyTree is losing them along with ownEntry, lineImages and findBuddyLine. So the benchmark has to drive the list directly. In the loop I call list.insert(added, list.root()) and time it, because that insert is what the tree reacts to when the service accepts an added contact. During the paused section I call list.remove(*node).

insertLine used to hand back the line, which made it implicitly clear that the tree followed. Now I check that myself. list.insert can return null for a buddy without a display name, and tree.lineOf(node) should give back a line. If either check fails, I call SkipWithError and break, so a broken link between list and tree can't show up as a fast timing. The check and the removal stay outside the timed region. I should update the comment to say the list places the buddy and the tree follows.